Some tests sit through real wall-clock pauses, for example the 2-second pause that GenLancerApplication takes after a launched program ends. Each run loses that time for no benefit. These tests should get through such fixed waits quickly while still checking the same behaviour, so the suite stays fast.

The test LaunchWaitsForTheEndAndAFailedLaunchStillReturns runs a shell command that sleeps 0.2 s and writes a trace file. It then calls GenLancerApplication with wait set to 1. After the program ends, that function also pauses for 2 s, so the test spends most of its time in a pause it does not check. Other suites are already being wrapped in a scoped fast clock, HorlogeRapide, around the 5-s acknowledgement windows and the pauses around a speed change. I will use the same helper here, with a factor of 20, declared just before the launch and lasting to the end of the test.

I am not shortening the program's own sleep. The point of the test is that the call returns only after the trace file exists, and that must still hold. So the file check and Attente() stay as they are. The speed-up has to reach only the fixed pause, probably through whatever timer the helper replaces, and I need to confirm that. The extra QAbstractButton and QLabel includes probably support tests elsewhere in this file that look up popup widgets.